The cron backend's create and remove operations still get the crontab lock by calling the lock class's static acquire entry point directly. Lock acquisition is moving to a single shared entry point, and these call sites need to follow it. Behaviour should stay the same, including failures reported as "lock" errors.

Today both `create` and `remove` call `CrontabLock::acquire()` and keep the result in a `const auto lock` for the whole function. If it fails they return `crontab_failure("lock", lock.error())`. Otherwise they go on to `read_crontab()` and the rest of the read-modify-write. I want callers to stop depending on the lock class's static and go through the free `acquire_crontab_lock()` instead. That probably lets the class keep its construction private, or lets the lock type change, without touching every caller. The change here is small because `auto` already hides the returned type.

For that to work, the new function's result must still convert to bool for the failure check, expose `error()`, and keep the guard alive until the end of the enclosing scope. Otherwise the lock would be released before the crontab is read and written. I still need to look for any other callers of `CrontabLock::acquire` and update them too. A test should check that a lock failure in both `create` and `remove` still produces the "lock" crontab failure. It should also check that the lock is held across the read and write.